The editor gives no way to find problems in a document, such as a ruleset that refers to a holiday that does not exist. It also gives no way to see where a preview date comes from. We want a Tools > Check Document command, on F7, that lists the findings in a window of their own. That window should stay current as the document is edited, and double-clicking a finding should select its holiday. A preview line's tooltip should name the ruleset and date it comes from. Double-clicking the line should select that ruleset as well as the holiday. Without this, tracing a wrong date back to its rule is guesswork.

The main window header declares slots for the preview, the year calendar and file commands. OnPreviewEntryChosen only selects the holiday by id. The preview model's explainer takes a CPreviewEntry, and that alone is too little to say which ruleset produced the date. Picking the ruleset needs the neighbouring entries, so the explainer should take a row. I add OriginOfPreviewLine and ExplainPreviewLine to the window. They run ExplainHolidayDates from model/DateOrigins.h for the entry's holiday and year, so the header needs that include. The double-click handler can then also select the origin's ruleset, but only when its index is greater than zero and below the list's count. A stale preview must yield nothing, because positions and rules may have moved; the tooltip instead says to Refresh.

For the check I add OnCheckDocument and OnFindingChosen, a forward-declared CCheckWindow pointer that starts null like yearCalendar, and a checkScheduled flag. Rechecking after every command could be wasteful when several commands land in one turn. ScheduleCheck therefore defers the check to the next turn of the event loop and runs it at most once per turn. OnDocumentChanged calls it. The menu gains a Tools entry with an F7 shortcut, and ConnectSignals wires the command and installs the row-based explainer.

A test should cover a holiday whose rulesets span 1900–1999 and 2000–2100. In 2024 its tooltip should read "Ruleset 2: 2 January", and choosing the line should select ruleset index 1. Every finding for a holiday built on a missing one should start with "BROKEN:". Double-clicking a finding should select that holiday. Deleting it and letting events run should leave "No problems found".